When a model is imported, each mesh's positions, normals and first texture channel are copied out of the reader's scene into the mesh's own arrays, and the reader's scene is freed while the model is converted. For large meshes this briefly holds every vertex array twice and spends time copying data that the conversion only reads. Importing should read the vertices where the reader already keeps them, without the extra copy, while other uses of the reader keep working as they do today.

At present `copyMesh` memcpys `mVertices` and `mNormals` into `ModelMesh::positions` and `normals`. It walks `mTextureCoords[0]` to build `uv` as pairs. Then `importModel` releases the reader's scene. The peak therefore holds two copies of every vertex array, and the copy itself costs time for data that the conversion only reads.

I will let a mesh keep the reader's own arrays instead. `ModelMesh` gains a `taken` view: a count, positions, optional normals, and a uv pointer with a stride. The stride is 3 because the reader stores texture coordinates as three floats, and copied uv are 2. It also gains `takenArrays`, shared owners that `delete[]` the `aiVector3D` arrays, so the memory goes away with the mesh rather than with the scene. I prefer this to keeping the whole scene alive, which would defeat releasing it.

Each array's pointer in the `aiMesh` has to be nulled as it is taken, so the scene does not free it a second time. The owner is pushed into `takenArrays` after that, and the vector is reserved for three up front. The taken view needs `aiVector3D` to match `Float3` in both size and alignment, and I want a static_assert for that.

A single accessor, `vertices()`, gives callers one view whether the values were taken or copied. It returns normals only when there is one per vertex, and a null uv when there are none. Every reader of `positions.size()`, `normals` or `uv` must move to it. `vertexShares` is one of them. `matchPoints` is another: it switches from vector references to a pointer plus a count.

Only the import path asks for `VertexArrays::TakenOver`. Empty meshes, or meshes without `mVertices`, stay on the copy path. Tests should check that an imported scene comes out the same with either mode, including meshes without normals or without uv, and that nothing is freed twice.